When a text box's leave step moves the focus on by itself, for example to a box that its own transfer has just opened, the box the user's move was going to is still entered. The page then behaves as if two boxes got the focus, and more than one box can be painted as having it. This breaks typing ahead on the activity pages: a code, Tab or Enter, then the units. Units typed right after a code get lost or land in the wrong box. The step's target should win. The box the move was for should be neither entered nor left, only the step's box should be highlighted, and keys typed ahead should reach that box.

The focus machinery in ctlTextBox already runs the left box's leave step before the next box's enter step. That order is pinned by TheBoxLeftRunsItsLeaveBeforeTheNextOneEnters. It probably does not check whether the leave step sent the focus elsewhere, so after LostFocus it still enters the original destination. When out0 calls SetFocus on box 2, the move from 0 toward 1 then goes on with "in1" as well. The highlight gets painted on both. The following keystrokes may also end up in box 1, which is how a typed-ahead unit misses its module. I want the move to be taken over. If focus has left the source for another box during the leave step, the pending destination is dropped: it is neither entered nor left, and its colour stays unfocused.

The case to pin down is a Tab from box 0 whose LostFocus handler focuses box 2. The order should be exactly out0, in2. Box 2's inner editor should have the focus. Only box 2 should be painted 0xFF0000, and boxes 0 through 5 should stay 0xFFFFFF otherwise. A further Tab from box 2 should give out2, in3, showing that the state is consistent afterward. The page tests cover the same thing in context. Leaving the section-0 epigraph should land on the description. Units queued after a code with Enter or Tab, in both languages, should reach module 1 and leave the highlight on the next module.